Saving a new project file writes the whole encoded file again for every candidate name that is already taken, until one is free. The file should be written once, then placed at the first free name, and the success notice should name the file actually written.

Today save_new_project_file loops over choices and calls create_via_tmp for each candidate. That writes a fresh temporary file and renames it without replacing. If the rename fails with EEXIST it tries the next choice, writing the bytes all over again. The temporary write is the costly part; only the final name differs. So I want a filesystem helper, create_first_free_via_tmp. It writes the temporary once, next to target_of(0), and then renames it to target_of(0), target_of(1), and so on. It stops at the first success, at any error other than EEXIST, or once kNameChoices names are used up. It returns the name taken. Every candidate has to lie in one folder so that renaming the single temporary still works.

On failure the helper removes the temporary, and the caller reports the error against target_of(0), since it no longer learns which name failed last. A write error fails before any name is tried. On success the notice is built from the returned path. The UI test should pin down that the notice names the created file, and it should check this right after the save, before anything else runs.